When a sale is saved with a fiscal receipt, the fiscal printer can show messages or ask questions in the middle of the save. Examples are a warning that a receipt left open was closed void, "Impresora NO ACCESIBLE, ... desea continuar?", and the question about starting the fiscal day. Each of these dialogs waits on the operator while the save's transaction still holds rows, such as the customer's totals. Other tills block in the meantime. No dialog should appear while the save holds rows, and the operator's answers should still apply when printing is retried.

Today the sale's save reaches the printer through EmitirBoletaFiscal, which returns only a receipt number. Inside the printer routines, liberarDocumento and its neighbours call Dialogos::Advertencia, Dialogos::Pregunta and the void-receipt callback directly. So the operator is shown and asked things while the save's transaction is open. A credit sale holding the TOTDEUDA row keeps it locked for as long as a dialog is up. The save itself can only learn "0, nothing printed", and it throws an empty ImpresoraFallida.

I want a second entry point for callers that hold rows. It prints without showing or asking anything and returns a record: the receipt number, any messages in the order they came, any void receipts (number and amount), and the one question the printer needs answered, with its text. The caller rolls back and then shows the messages. If there is a question, it asks it and reprints with the answer carried in a small answers struct. Each question should have its own flag, so that answering "continue" does not also answer "start the fiscal day". The printer routines already branch on these points, so rather than duplicating them I will route their output through an interface. Its default shows to the operator at once, and a recording variant fills in the record. An unanswered question comes back empty, and the routine stops as it would on a No. EmitirBoletaFiscal keeps its immediate behaviour.

I also need to add Avisar and Preguntar to replay a record. The save has to change to carry the answers and throw a distinct PreguntaImpresora when a question is pending, and it still needs a look where those exceptions are caught. One edge case is a void receipt recorded on a failed attempt, which must still reach the cancelled-sales log. A test should run a credit sale with a second till updating TOTDEUDA at every dialog, and require that no attempt met a lock.